Pressing VIEW twice in quick succession sometimes advances only one view instead of two. This happens when the view task is slow to redraw, for example during a heavy frame. The second press picks its next view from the layer the view task is still showing, not from the view the first press already chose, so it lands on the same target again. Every VIEW press should move exactly one view further along the cycle, however far the display has fallen behind. A regression test should cover this.

Today the KEY_UP branch of VIEWKEY_vHandleViewKey calls T_VIEW_vSetNextBackgroundLayer. That function reads T_VIEW_eCurrentLayer() under RES_VIEW_LIST and walks the list to the next candidate after it. The current layer only changes once the view task follows a mark. So if a second KEY_UP arrives before the view task has caught up, both presses start from the same layer and pick the same next view. The second press is effectively lost.

The key handler already has its own notion of the view, VIEWKEY_eCurrentView(). I'll split the view function. A new T_VIEW_vSetNextBackgroundLayerAfter(LAYER_ID current) does the walk from a starting layer the caller passes in. The existing T_VIEW_vSetNextBackgroundLayer stays as a thin wrapper that passes T_VIEW_eCurrentLayer(), so its other callers behave as before. VIEWKEY then passes the view it believes is current. I'd rather do this than make the view task synchronous with the key or count pending presses. Neither of those would fit the existing mark/follow model. I still need to check that VIEWKEY_eCurrentView() really reflects the last requested view and not the displayed one, or this changes nothing. The CCST pass-over filter and the wrap-around still apply from whatever starting layer is given.

The test needs the view task held mid-frame. I'll register an ALARM_LAYER over all views whose draw callback sets a flag and then sleeps while a hold flag is set. The sleep is capped at 500 iterations of 10 ms so the task can't hang. Starting on SONAR_VIEW_PRIORITY, I wait for the draw to begin, tap VIEW twice, release the hold, and expect SONAR_FLASHER_ICE_PRIORITY, two steps on and past the chart. Separately, the power count-down test gets a watchdog thread that releases POWER by pressed + 2500 at the latest. On a loaded machine a late release could otherwise shut the unit down, and this test program with it.